abstainview checks only that -noutputs is at least 1. It accepts any large value, such as 2147483647, even though the outputs of each error-file line are sized from it before any line is read. Huge values should be refused at start-up with a clear message that gives the upper limit and the value supplied.

Right now main rejects opts.noutputs below 1 and then goes straight to reject_read_data. The outputs read from each line are sized from noutputs before a line is read, so an absurd value like 2147483647 drives that sizing unchecked. Reading the file first and failing on a short line would come too late, because the sizing has already happened by then. So I'll put an upper bound right beside the existing lower-bound check. It will be a named constant of 65536, large enough for any real class count. The fatal_error message will report both the limit and the given value, and it keeps the same parenthetical wording as the "at least 1" message.

The bound is inclusive. 65536 must still pass and only later fail in get_err_line when the lines of four.err hold fewer floats, while 65537 and 2147483647 must fail with the new "at most" message. The start-up error tests should cover both sides of that limit.